The simulated widget records every RDM request it puts on the line in a list that is never trimmed, so its memory grows without limit over long runs. Only a recent window needs keeping. Tests still need to see the requests sent after a given point.

Today ProgrammedWidget appends each request to a plain QList, lineRequests_, under stateMutex_, and LineRequests() returns a copy of the whole list. WidgetRigTest marks its place by taking LineRequests().size() and later reads the list with mid(lineMark_). That only works because the list never drops anything. Once I cap it, size() no longer tells how many requests were ever sent, and any index into the list drifts. So the mark has to become a running total that never decreases, and reading "since" has to turn that total into a position in whatever is still kept.

I'm replacing the list with a RequestRing of capacity kLineRequestsKept (8192). It offers Append, Entries (oldest first), Total and Since(count). The widget gets LineRequestCount and LineRequestsSince, each taken under the same mutex. The rig test needs to change to use those two. The existing widget test should check that the total is 5 and that LineRequestsSince(4) returns only the last request. It also needs a look at what Since does when count is older than the oldest entry still kept.